The peer tests, which download files through nginx, SOCKS proxies (microsocks, dante) and tinyproxy, have two problems. They shorten the engine's connect and receive time-outs to 3 and 5 seconds. On a loaded machine a peer's helper processes can be slow to start, so the tests fail spuriously. When a downloaded file does not match, the failure output prints both whole byte strings, which can run to hundreds of kilobytes and bury the useful facts. The tests should tolerate slow peers, and a byte mismatch should be reported briefly: both sizes and where the data first diverges.

Right now the `PeerTest` fixture constructor calls `SetConnectTimeout(3000)` and `SetReceiveTimeout(5000)` on `engine_` before it installs the notify callback. Those values override whatever the engine uses by default. Every content check in this file is an `EXPECT_EQ` of the file read from disk against the expected string. That covers the nginx range and resume tests, the forced-cut relay test, and the SOCKS and HTTP proxy tests of the `ProxiedTest` fixture.

The flakiness comes from those shortened time-outs. The peers are real external programs, and on a busy machine their start-up plus the first connect can take longer than three seconds. That produces a download failure that has nothing to do with the engine. The simplest fix is to stop overriding the time-outs and let the engine keep its own 10-second defaults. I'll leave a comment in the constructor saying why they're left alone, so nobody tightens them again later to speed the tests up. Raising the two calls to some larger value would also work. But it would duplicate a number the engine already owns, and the defaults are what real users get anyway. `ProxiedTest` probably derives from `PeerTest` or shares this setup. I should check that it doesn't set time-outs of its own.

For the comparisons, gtest's `EXPECT_EQ` on two `std::string`s prints both values in full on failure. With a 300000-byte payload, or the relay's big file, that's an unreadable wall of text. I'd rather have a predicate returning `::testing::AssertionResult`. It succeeds when the strings are equal. On failure it says how many bytes arrived, how many were expected, and the first offset where they differ. The offset scan has to stop at the shorter length. A truncated download then reports the offset equal to the shorter size, which reads naturally as "ran out here". The helper belongs with the other shared test utilities such as `LocalTime` and `RangeStart`. Those live in the `nettest` namespace, so it becomes `nettest::SameBytes`. That header then needs `<gtest/gtest.h>` for the result type. Call sites become `EXPECT_TRUE(nettest::SameBytes(Read(local), data))`, and gtest appends the assertion's message on failure.

Everything else in these tests stays as it is. The `ASSERT_EQ` checks on the download status, the notice checks (`done` equal to 123456, `total` equal to 300000), the broken-transfer count of 2 and the relay's 3 connections are all unchanged. Those are small values where full printing is fine. The streamed `proxy.Log()` and `socks.Log()` context on the status assertions also remains.

Alongside this, a reader test elsewhere compares a reassembled body with `EXPECT_EQ`. It can switch to a plain equality check that streams the two sizes. The SOCKS unit tests hard-code several different unresolvable names, and those can share one `nettest::kUnresolvableHost`. The SOCKS5 connect request then has to compute its length byte from the name's size instead of a literal 9.

What the tests pin down stays the same: downloaded bytes equal the source exactly, including after a resume from a 123456-byte `.down` file and after forced cuts. Only the failure text changes. I can sanity-check the helper by temporarily corrupting one expected byte. The message should name both sizes and that offset, not dump the data.